The left-button press logic in the main window decides, inline, whether a press on the topmost clickable node fires a click now, leaves a click pending until release, or starts a drag, and which kind. Secondary windows need the same decision, and a new gesture-driven drag kind is coming that should be handled in one place, not two. I want the main window to keep exactly its current behaviour while the decision lives somewhere both windows can share. The half-translated names in this code (the gesture namespace, the runtime type, a few locals) should read in English too.

Today step 9 of `handle_left_press` does the whole job itself. It computes the press point in node space and the node's size from `c->rect`, then branches. A node with `on_drag_fling` starts a Fling drag and its click is ignored. A node with `on_drag_at` and a rect runs `on_click_at`; a text field gets that message dispatched at once, but only when nothing is suppressed, there is no `drag_key` and no double-tap deadline (`vence`). Otherwise the message goes to `pending_click`, and an At drag starts. A node without `on_drag` only leaves a pending click. Anything else starts a Delta drag and, when it is keyed, sets `drop_target` on the render cache. The `pendiente` lambda drops everything when a deferred double tap suppressed the press.

None of that depends on the window. It needs only the hit, the pointer, and three facts: whether clicks wait for release, whether the press is suppressed, and whether a double-tap window is open. So I am pulling it into a pure decision, `press::decide`, that returns what to dispatch now, what to leave pending, and the drag to start. The secondary window can include the same header and reuse it rather than growing its own copy, which would drift. I pass `clicks_wait = true` for the main window. What the secondary window passes still needs a look when I wire it up.

The drop-target lookup I keep in the caller. It writes into `s.render_cache` and uses the mounted nodes and the computed layout, which a pure decision should not touch. The caller checks that the returned drag is a Delta drag with a key, which matches the old branch. The order stays the same: the immediate message is dispatched before the drag is stored. `pending_click` still records `vence` and the pointer, so release timing does not change. Keeping step 9 free of window state is also what lets the upcoming Gesture drag kind be built in the decision alone. The drag header already treats that kind as a shared record that answers `move` and `release`.

There are edge cases to carry over exactly. With suppression, nothing may come out, neither now nor pending, and a drag may still start. An At node without a rect does not take the At branch, so it falls through to the plain click or Delta paths as before. A fling node never yields a click. A plain node's click uses `on_click_at` when it has a rect, and otherwise falls back to `on_click`.

The rest is renaming. `WindowRuntime&` becomes `HandlerContext&` across this file and its header, and the header now includes `handler_context.h`. `gestos::` becomes `gestures::` (Point, kDoubleTap, paso_del_resorte). A few locals become clearer: `current` becomes `cache_current`, and `nuevo/sale/entra` in `hover_step` become `hovered/leave/enter`. Other callers of these handlers and of the gesture namespace probably need the same update. Several long calls get reflowed to the new width.

The tests should pin the decision for each node kind. A text-field press with no key and no double-tap window dispatches immediately. The same press with a key, or inside a double-tap window, goes to pending instead. A suppressed press produces neither. A fling press produces only a Fling drag. A keyed Delta press still sets the drop target at press time, and an unkeyed one does not.